Simulated examinees get items purely by selection merit, so a handful of items in each collection are given over and over while others are barely used. The run settings need to support exposure control: Sympson-Hetter, the eligibility method and progressive selection. It should work without changing what an uncontrolled run produces and without shifting the run's main random draws. Controlling exposure must never end a test early when an item could still be given. A Sympson-Hetter run on a pool with no exposure parameters should stop with a clear message that says how to get one.

Today `simulate` draws a collection for each position and calls `selector_.selectItem` with the run's `random` generator. That call picks the item, draws one random value whenever there is a candidate, and blocks the item's enemies, all in one step. Nothing limits how often an item is given, so the output has no exposure control at all. The selector's one-shot design is the obstacle. Under Sympson-Hetter a chosen item can still be rejected, and by then its enemies would already be blocked. So I need a choosing step that leaves the marks alone, `chooseItem` taking a const `ExclusionMarks`, plus a separate `blockEnemiesOf` that I call only once the item is kept.

The randomness has to stay reproducible. The run's own stream takes two draws per position, the collection draw and the selection draw. Uncontrolled runs must produce exactly what they do now. Rather than feed the Sympson-Hetter trials, the eligibility draws and the progressive merits into `random`, I derive a separate `control` stream from it once per examinee. Every extra draw comes from `control`, so the main sequence is untouched. When `exposureControl` is None I still call `selectItem` as before.

The marks need a new state: set aside for this test, yet able to come back. I use the top bit of the per-item flag byte. The static assert then has to leave room between the block bit and that bit, which drops the allowed test count by one. That needs a look against `maxTestsPerPerson`. At the start of each controlled test I clear the set-asides. Under eligibility I then draw each item's eligibility from `control`, skipping the draw when its probability is at least 1. I also tally tests, eligible items and administered items into the caller's counts.

For the fallback I considered letting a failed choice end the test, as `item == 0` does now. That turns exposure control into spurious failures, so `chooseOrFallBack` handles it instead. When the choice comes back empty and something is set aside, it restores the collection, lifts the set-asides for one choice and restores them afterwards. The failed attempt drew nothing, so the retry takes the position's draw.

In the Sympson-Hetter loop, an item is kept with probability K. A K of 1 or more costs no draw. Otherwise the item is set aside and recorded in `test.setAside`, and the choice is repeated on `control`. If every candidate ends up set aside, the fallback gives the best of them. An item that comes back that way is set aside already, so the loop's `isSetAside` check gives it without a second trial, which avoids an endless cycle. Progressive selection only passes `control` as the merit source to `chooseItem`.

`countResponses` must fail early when Sympson-Hetter is on and `exposureParameter` is empty. The message should name the pool file and the `exposureParameterHeader` column and point to `calibrate-exposure`. Tests should pin down the following. An uncontrolled run is unchanged. Sympson-Hetter with every K at 1 matches an uncontrolled run. K at 0 everywhere still completes tests through the fallback. Eligibility probabilities of 1 draw nothing, and the counts add up. Enemies are blocked only for kept items. A collection holding only set-aside items still yields an item. The missing-column failure has its exact text.